The sources are wrapped at a narrower column than the project now uses. Many statements break across lines even though they would fit on one line, and some that are too long break in awkward places. Reflow the code to the wider column limit across the codebase, including this pull benchmark tool. The goal is consistent formatting and less diff noise later on. Behaviour must not change.

In this benchmark, the signature of Pull and the two printf calls at the end of main are wrapped for a narrower width. The parameter list of Pull breaks after the DockerService argument. The printf that reports progress JSON throughput pushes its last two arguments onto a second line, and the peak-memory printf puts its format string on a line of its own. With the wider limit, the batches parameter moves up beside the daemon and docker parameters and only megabytes stays on the next line. The progress printf fits everything up to mb / run.seconds on the first line. The memory printf becomes a normal call with the format string on the first line.

This is pure reformatting, so I am running the formatter over the whole tree rather than hand-editing files. Other files get the same treatment: short one-line function bodies are collapsed, OpenSSL call chains are joined, and one overlong for loop body is split. No format strings, argument orders or types change. That matters here because printf is variadic and a reordered argument would compile without complaint. The only checks needed are that everything still builds and the existing tests pass unchanged. No new test is needed.